Rendering a toolpath drawing is slow for programs with many moves. Most of the time goes into building the SVG text for each element: every rapid, feed, arc and drill mark is produced by formatting a template string again, and the same colour strings are escaped again for every segment. Large programs make each request noticeably slower than it needs to be. I want drawings to render faster, and the SVG output must stay exactly the same byte for byte, because cached images and tests compare the text directly.

Right now `drill_mark` builds three elements, one circle and two crosshair lines, and each goes through a `fmt::format` call with its own template. `exact_segments` does the same for every segment. It emits one `<line>` for a rapid, in one of two styles depending on whether `opt.danger_lines` contains the segment's line. It emits one `<line>` for a feed and one `<path>` with an `A` command for either arc direction. Each call re-reads its format string, and the rapid, feed and arc branches also call `svg::esc` on the configured colour every time through the loop, even though the colour never changes within a drawing.

Per-element format parsing and repeated escaping are what cost the time. The numbers come from `f2`, `rep` and `svg::coord`, and those already return strings. So the format call only glues literal text to those strings. I can append the pieces in order. I'll add a small helper that takes an initializer list of `std::string_view` and appends each piece. The temporaries returned by `f2` live until the end of the full expression, so views into them stay valid for the whole call. Literals and escaped colours pass through without copies. The three colours can be escaped once, before the loop. The four endpoint attributes are identical in all three line styles, so a helper can write `<line x1=.. y1=.. x2=.. y2=..` and each branch adds its own stroke attributes and the closing `/>`.

I considered keeping fmt and using compile-time format strings instead. That still formats through fmt for every element and doesn't remove the repeated escaping. Plain appends are simpler to read and don't depend on how fmt is configured. The numbers themselves are still the main per-element cost, because `f2` and `fmt_repr` build strings too. So in the numeric module I'll also make fixed formatting use `std::to_chars` with a format fallback, and rewrite `fmt_repr` to work in stack buffers. Its output has to match what it returns today.

The main edge case is the arc flags. The old template formatted `large_arc(seg)` with `{}`. I'll write it as `large_arc(seg) ? "1" : "0"`, so I need to confirm it only ever yields 0 or 1 and never a bool that fmt would have printed as text. The sweep flag becomes `" 1 "` or `" 0 "` with the spaces folded in. I have to check that the separators around it still give `0 <large> <sweep> x2 y2` exactly. The arc radius appears twice, so I'll compute it once with `f2` and reuse the string. The danger style writes a literal red stroke with no opacity, and the normal rapid style keeps `opacity="0.7"`. Neither should change.

Drill marks keep their split. The circle centre uses `f2` when `exact` and `svg::coord(v, 1)` otherwise. The crosshair ends use the `num` lambda, which picks `rep` or `svg::coord`. The new code must keep exactly that choice for each coordinate and not merge them. The drill colour is still escaped once per mark, as before. New headers are needed for `std::initializer_list` and `std::string_view`.

Tests should compare whole SVG strings against the current output. They should cover a program with rapids both on and off the danger list, feeds, clockwise and counter-clockwise arcs with both large-arc settings, and drill marks in exact and non-exact mode. They should use colours that need escaping, so I can see they are escaped once and still placed correctly. On the numeric side, `fmt_repr` should be checked at the exponent switch points, with negative values, single-digit mantissas and two-digit exponents. `fmt_fixed` should be checked for rounding and for negative zero, against the old format output.